After a card is judged, its verdict stays on screen. If the caller then enters another number that the claim panel refuses, card 8's verdict remains visible next to the new, different number. That can mislead whoever reads the console. A refused entry should clear the previous verdict from view.

Today ClaimPanel::checkCard shows a refusal through the refuse lambda. That lambda puts the text on m_bar and restarts the claim with startClaim, but it never changes the stacked m_pages widget. So whatever page was showing, probably the verdict page from the last judged card, stays up. The later path where the card is not judged also calls startClaim without touching the pages. In both cases the old verdict sits beside digits that belong to another card.

The fix is to switch m_pages back to index 0 in both places: inside refuse, and in the not-judged branch that follows the message handling. I am doing it at these two points rather than in startClaim, because startClaim also runs after a successful judgment, and that verdict has to stay visible. The test in cardFieldRefusals pins this down. It enters card 8 and checks that the verdict view is visible to the console. It then enters the refused input and checks that the failure message appears, the verdict view is no longer visible, the verification count stays at 1, and the typed text stays selected.